There are no clipboard commands in the main window, so items cannot be cut, copied or pasted. Add them. The clipboard must also let go of items whose document or items go away, so that a later paste never reaches items that no longer exist.

Today CMainFrame::Create installs the edit, password, audio-extract and about commands, and nothing for the clipboard. CancelCutTransfer takes an image::ImageContext* and does nothing. The clipboard commands get their own installer, in the same style as InstallPasswordCommands. I put it in Create after the edit and password installers. The edit commands have to stay ahead of the audio one, as the comment says. To keep that order unchanged, I add the clipboard installer before InstallAudioExtractCommand.

The main risk is that the clipboard keeps pointers into a document that later changes. So the clipboard module offers ForgetClipboardItemsOf(ctx). CancelCutTransfer calls it, because a cut being cancelled for a context is exactly when held items should be dropped. I keep the parameter and use it instead of adding a new hook. The delete paths also call it before removing anything. For deleted items that means the current document, and for a deleted tree folder it means that folder's context. Other places that close or replace a document probably need the same call and still need a look. A test should copy items, delete them or cancel the cut, and check that a paste then does nothing.